Polyline vertices read from the drawing come out wrong for polylines drawn mirrored, that is, lying in their own plane facing down. Their x lands on the far side of the y axis from where a CAD program shows them. Vertices should come out in plan, exactly where the drawing shows them, so that later geometry lines up.

Right now polylineVertices reads the raw Coordinates() array. It steps by 2 for an LWPOLYLINE and by 3 otherwise, and fills z with 0 when the stride is 2. Those numbers are the polyline's coordinates in its own plane. For a curve with extrusion 0,0,-1, x runs the other way in the drawing. Elsewhere the zone code used to flip x by hand for spansOf. That code now asks the entity for PlanShape(), which gives the curve already placed in plan. I'll do the same here rather than copy the normal check and the x flip into this helper.

PlanShape returns a variant. For polylines I take the Polyline alternative and copy each vertex's p. I keep the points only, since this function's callers want plain points and not bulges. std::get will throw if the shape is not a Polyline. Callers pass polylines, but that is worth checking. The z values may differ from before, because the old code kept a POLYLINE's own z. A test should give the mirrored twin of a polyline and check that its vertices match the plain one's.